The "Full Synchronization with Server" menu command does nothing today. Only the quick synchronization runs. Users need a full synchronization that first checks every record against the server, after the same decimal-symbol warning that comes before it. The search and messages features also need the server account check and a way to copy records from the server.

Today ServerCommands takes only the QuickSynchronization command, which calls Update_Server_Records. That builds a SyncContext with the progress operation and hands it to the server routine. Nothing answers the FullSynchronization command, and the routine has no verification pass to run. I add a handler that shows the comma warning from decimalSymbolWarning when there is one. It then resets lastServerVerification to 0 and runs the normal synchronization. The pass itself goes in as a callback on the context, so the sync routine decides whether it is due, and the timestamp rule lives in one place. I don't write a separate full-sync path. The verify callback uses a ZAF prompt for the questions about records that exist only on the server. When the pass completes it saves the configuration, because the stamp is stored in the diver's settings record.

The search and messages features need the account check, so I expose m_check. A copyContext bundles the session, the store and the window's wait so that copy operations can pause. Tests should check that the full command clears the stamp and always runs verification. They should also check that an incomplete pass saves nothing, and that the warning appears only when the warning text is not empty.